The cached still layer tracks whether it holds a usable copy in two places: the surface pointer and a separate flag. They must always agree, which is easy to break later. Validity should follow from the surface alone, with the cache behaving exactly as before.

Right now `still_layer_restore` checks `valid` before comparing parts. `still_layer_keep` sets `valid` to 1 right after it blits the screen into `layer` and copies `parts` into `kept`. `still_layer_free` clears it to 0 after freeing the surface and nulling `layer`. So `valid` is 1 exactly when `layer` is non-null and `kept` has been filled. The flag adds nothing, and it is one more thing that could fall out of step. I drop it, test `layer == nullptr` in restore, and note beside `kept` that it describes the layer only while one exists.

The one case to confirm is inside `still_layer_keep`, before the blit. If creating the surface fails, it probably returns early while `layer` is still null, so restore keeps refusing. I need to check that no path leaves `layer` non-null without `kept` being assigned. A test should pin down that restore returns 0 before any keep and after free, returns 1 after keep with equal parts, and returns 0 when the parts differ.